A draft header has no way to record the carrier's air waybill number. Staff often know that number while the shipment is still a draft. Today they have to keep it somewhere else and then re-enter it once the waybill is issued. The draft header should load, show, accept and save the air waybill number like its other fields. The number should be normalised and its check digit checked on entry, so a mistyped number is refused with a clear message. Saving the number must happen together with the rest of the header, so a failure never leaves half of it stored.

Today DraftHeader works only against the cust table. load() reads one row by psid. value() requires the column to exist in cust. text() and setText() go through field_text. setValue() allows only schema::headerColumns(). post() builds a single UPDATE cust from every pending column. The air waybill number is not a column of cust. Judging from the other pieces, it lives in a separate awb_no store, which gets its own trigram index and is reached through awb_number helpers (ofDraft, setForDraft, normalise). So every one of these paths has to learn about one extra column that is not part of cust.

Adding a real column to cust would be the obvious route, but the number is shared with issued waybills through awb_number::ofWaybill and setForWaybill. It is also indexed on its own. I'd rather keep it in that one place. I'll treat awb_number::column as a virtual header column. On load, when a row exists, I fetch it with ofDraft and merge it into m_row, and any failure is passed back as the status. value() skips requireColumn for it. text() returns the plain string rather than using field_text. setText() runs normalise, which returns the check-digit error as a status. The allowed list in setValue() gets the column appended, so it no longer hits qFatal.

post() is the delicate part. It must skip the virtual column when building assignments. A pending set that holds only the air waybill number would then leave assignments empty and produce a broken "UPDATE cust SET  WHERE", so the UPDATE runs only when assignments is not empty. The cust update and setForDraft must also succeed or fail together. I wrap both in a WriteTransaction: begin, update, set the number, commit, with each step gated on the previous status. m_row takes in the pending values only after a successful commit. Because the row already carries the number, the merged value stays in step with what is stored. An empty header row skips the lookup entirely, which keeps the "not loaded" case as it was.

Tests should cover several cases. A wrong check digit entered through setText gives the normalise message. The saving side already expects "航空运单号校验位错误：应为 781-12345675" for "781-12345676". A posted number survives a reload. Posting only the number touches no cust columns and does not fail. A number set on a draft should carry through to the issued waybill, and the issuing test already sets one with setForDraft.